The reader starts the web engine at launch, even when no web page is ever opened, and it cannot run at all where the web library is missing. Startup should do only light web settings and load the engine when the first web page opens. Without the web library, web pages should show blank instead of failing.

Right now main calls registerPageScheme and sets Qt::AA_ShareOpenGLContexts before QApplication is built, next to prepareWebEngine. PageView and NotesWindow each build a QWebEngineView with a ConfinedPage of their own. That ties every start of the program to the web engine. I am moving the scheme registration and the engine setup behind a makeWebPane factory that the views call on first use. In main I keep only prepareWebEngine, with a comment that it sets options and does not load the engine. I drop the confined_page include there. The factory returns null when the library is absent, so both views fall back to a cleared text page. PageView also emits webLoadFinished(false) in that case, so callers treat it as a failed load.

I still need to check two things. The scheme registration must now run before the first page's engine profile starts, and it has to stay legal to call after QApplication exists. Qt normally wants custom schemes registered before the application object, so this needs a close look inside the factory. Dropping AA_ShareOpenGLContexts may also matter if the engine expects that attribute before QApplication is built. Tests should cover startup with no web page opened and a web page with the library missing, which should give a blank page and a false load signal. They should also check that zoom carries over and that NotesWindow builds a new pane when the root changes.